The path layer that translates between Windows-style and POSIX paths has no tests at all. Its test file is an empty placeholder, so drive mapping, `..` handling and the full-path length limit can all break without anyone noticing. I want tests that state the intended behaviour: Z: maps to the POSIX root, other drives map under /mnt, and conversion goes both ways. Relative paths resolve against a folder or the current working directory. Overlong results come back empty. Tools such as the compiler driver depend on these paths being exactly right.

Today the test file for the path code holds only a placeholder integer, so nothing checks ToPosixPath, ToWindowsPath, ResolvePath or FullPathName. The neighbouring process and encoding test files are getting real suites at the same time. The process tests lean on path mapping through MapCommandLine, so the path rules need their own direct coverage underneath.

I want to describe the conversion as a round trip wherever one exists. A table of pairs checked in both directions covers absolute paths under Z:, the bare root, relative paths with forward or back slashes, `..` prefixes and the empty string. The asymmetric cases need separate assertions. A lowercase "z:" is accepted. A bare "Z:" means "/". Forward slashes after the drive are tolerated. Any other drive such as C: lands under /mnt with a lowercase letter. The reverse direction always produces Z:, so "/mnt/c/Keil" becomes "Z:\mnt\c\Keil" and not "C:\Keil". That asymmetry is deliberate, and a test makes it explicit instead of leaving it to be rediscovered.

Resolution against a folder carries most of the edge cases. It has to normalize `.` and `..`, and `..` has to stop at the drive root, not walk past it. Doubled and trailing separators collapse. The root alone still keeps its backslash, and "Z:\.." gives "Z:\". POSIX absolute input is converted onto Z:. A leading backslash means the root of the drive. "Z:rel" resolves against the base folder, and "c:\x\..\y" comes back with an uppercase drive letter. An empty path stays empty and is not turned into the base folder. I'm using a fixed base like "Z:\w\p" so the expectations are plain strings that don't depend on the environment.

FullPathName is the part that touches the real process state. I'll use the TestFolder helper, chdir into its POSIX path and compare against its Win() form, which checks that the current directory is read and converted correctly. The ::chdir call probably needs <unistd.h>, which may already come in through test_folder.h; that still needs a look. The length limit should be tested at its boundary. A 303-character result is rejected under the default limit. It is accepted when the limit passed is 303 and rejected at 302, which pins down that a result exactly as long as the limit is allowed.

I'm keeping the table-driven style with the input streamed into each failure message, matching the process tests, so a regression names the exact path that broke. I'm not asserting anything about which error happened beyond the empty-string result, because that empty string is the only failure signal these functions give.